Printing a slip goes through the generic Qt printer path. That path cannot say clearly why a job did not print: the queue may refuse jobs, the printer may be stopped, or CUPS may not answer. The user needs a plain Italian message for each case. The app's printing should go straight to CUPS, and the PDF menu test should use the same printer the app ships with.

This test, pdfWrittenAndReadBack, builds a QtPrinter around a ScriptedSaveFileDialog and hands it to AppHarness through Replacements, so it can write a PDF to a temporary directory. The app's real printer is moving to a CUPS-backed implementation. It talks to CUPS directly and can map IPP statuses to Italian messages: not accepting jobs, not found, no permission, or service unavailable. Once that printer is in place, this test should exercise it rather than a path the application no longer uses. The PDF branch still goes through the save file dialog, because the new printer takes the dialog in its constructor just as QtPrinter did.

So here I only swap the include and the constructed type. The harness wiring and the palette setup stay as they are. The same swap is needed in the command-line entry, in the class main() starts, and in the CUPS print test. That CUPS test also gains data-driven cases for a queue that refuses jobs and for a stopped queue. This test should still pin down that a PDF is written to the chosen path and can be read back.